When no --home is given, the host and labdocs-admin use the current folder as home. On Windows, a program started from the Start menu runs in its program folder, which users may not be able to write and which the uninstaller removes. On Windows the default home should be the user's %LOCALAPPDATA%\labdocs. Elsewhere it stays the current folder.

Today the admin tool's OpenDatabase and RunRestore both fall back to std::filesystem::current_path() when options.home is empty, and the host probably does the same. That is reasonable where a person runs the console from a shell. On Windows, though, a Start-menu launch puts the process in the install folder, so labdocs.db would land in a place that is often read-only and that the uninstaller deletes. Patching each call site with an #ifdef would spread the rule around. I would rather put one DefaultHomeFolder in rt::platform next to Utf8Path, so both tools agree. The posix version returns current_path and throws rt::Exception if the current folder cannot be found. The Windows version joins LOCALAPPDATA and "labdocs" but does not create the folder. The host and admin already decide for themselves whether to create it. The help texts for --home need updating to describe the new default.

The test should pin the contract. On Windows, the result equals Utf8Path(LOCALAPPDATA) joined with "labdocs", read through rt::testing::GetEnv. Elsewhere, it equals fs::current_path().